The group context menu offers "Add new feed" and "Add new sub-group" on every group, even synced account groups whose contents come from the server. Those entries should be disabled where nothing may be added. AddGroup should also refuse such parents, the same way adding a feed already does.

Today the context menu enables "Add new feed" and "Add new sub-group" for every group. Only rename and delete depend on a capability flag. The rule about where things may go lives in two places. CheckNewSourceUrl holds an ad hoc check that rejects a group under an account while m_serverDepth is 0. AddGroup only checks that the parent is a group at all. So the UI offers actions the model refuses, and for sub-groups the model doesn't refuse at all. I'll add a capability, kCanAddInto, next to kCanFetch, and raise kAllCapabilities to cover the new bit. The menu can then pass it through the same add helper, and both CheckNewSourceUrl and AddGroup can ask Can() instead of repeating the account test.

Whatever computes capabilities needs a look so it drops kCanAddInto for account groups and their folders, matching the old condition. A parentId of 0 (the root list) should stay allowed. The sync test should pin down that AddGroup under an account returns nullptr. Feeds added beside the account should still succeed.